Read-only commands of the command-line tool accept a mistyped data folder and report an empty store as if it were real. When the folder is named through --data-dir or ZAVODAZ_HOME and does not exist, they succeed silently. These commands should refuse such a folder with a usage error. Only commands that store something, such as run and settings set, should still create one.

Two more things need fixing. A --drive that exists but is a file should be reported as "not a folder" rather than "no such folder". When a test folder's file system refuses unbuffered access, which every test needs, the tool should say so up front and report the run as incomplete, instead of failing later with a misleading cause.

Today StartSession fills a StartupOptions from context.options.data_dir and calls a file-local CheckOptions before FormCreate. That check refuses a --drive that DirectoryExists rejects, always with ": no such folder". It then walks data_home plus "/DATA" and then data_home, and refuses the first existing one if access() says it cannot be written and entered. A data home that does not exist passes, because FormCreate will create it. That is right for commands that write, but wrong for those that only read: a typo in --data-dir or ZAVODAZ_HOME yields a fresh empty store and exit 0.

The command has to tell the check whether it may create the folder, so I am adding an enum DataFolderUse with Stores and ReadsOnly. StartSession gets the enum as a parameter defaulting to Stores, so existing callers such as the benchmark command keep their behaviour. The refusal applies only when the folder was named explicitly. A helper NamesDataHome answers yes when start.data_dir is set or ZAVODAZ_HOME is non-empty. The default location is left alone, since a first read on a new machine should simply see nothing stored.

I am making the check public as CheckCommonOptions instead of keeping it inside StartSession. Some read-only commands probably never open a session and still need the same option validation. The check builds its own StartupOptions from o.data_dir, so callers need nothing else.

For --drive, I keep DirectoryExists as the test. When it fails, std::filesystem::exists, called with an error_code so it cannot throw, picks between ": not a folder" and ": no such folder".

The refusal for a missing folder is worded to point the user at run and settings set. It comes before the writability loop, which stays as it was.

Alongside this I am adding two session helpers that the benchmark and workbench commands will use:
- CheckTestFolder asks RefusesUnbufferedAccess about settings.TestRoot. If the file system refuses, it reports the root with kNoUnbufferedAccess through ReportIncomplete. The header says this is checked before free space so the message names the real cause.
- ReportIncomplete ends progress, shows the reason unless the host has already shown it, and under --json prints complete false with the reason. It sets kExitFailed.

The benchmark command then calls CheckTestFolder right after StartSession and ends the session on failure. The header comments need updating to mention a missing --data-dir and a --drive that is not a folder.

Tests should cover these cases:
- A read-only command with a nonexistent --data-dir exits with kExitUsage and the new message.
- The same command succeeds with ZAVODAZ_HOME unset and no --data-dir.
- A storing command creates the named folder.
- --drive pointing at a regular file says "not a folder".
- An empty ZAVODAZ_HOME counts as not naming a folder.
- The JSON from ReportIncomplete carries complete false and the reason, with exit status 1.